The catalog save dialog factory is a process-wide global today. The desktop host installs the Qt face into it and tests install scripted faces into it, so tests must remember to reset it in TearDown, and two applications in one process cannot have different faces. The factory should belong to the application, alongside its other UI services. Dialogs made without a factory should still cancel at once after writing their title to standard error.

Right now the header declares SetCatalogSaveDialogFactory and NewCatalogSaveDialog. The implementation keeps the factory in a function-local static (Installed()). NewCatalogSaveDialog asks that factory for a dialog, and if there is no factory, or it returns null, it falls back to a CancellingDialog. This is the same global-service pattern the spatial reference dialog, message box, shell, clipboard and printer services use, and they are moving onto the application's UiServices together. So the catalog save dialog follows them rather than keeping its own global setter.

The header keeps the dialog interface, the CatalogSaveDialogFactory alias and the scripted face. It drops the setter and the global maker. What remains is NewCancellingCatalogSaveDialog, which UiServices::NewCatalogSaveDialog can probably fall back on when CatalogSaveDialogs is empty. I keep that fallback here because the cancelling behaviour (write the title to stderr, then return false) is part of this file's contract. Whether UiServices also falls back when a factory returns null, as the old code did, still needs a look. I also need to fix the comments: the header comment should point at UiServices::NewCatalogSaveDialog and UiServices::CatalogSaveDialogs. And the "Installs the factory" line stays as a stray comment unless I remove it or reword it.

Every caller of NewCatalogSaveDialog has to reach the application's services instead. DesktopStartup is not a caller but installs the Qt face, now into services.CatalogSaveDialogs, and output-dataset code probably is a caller. The tests hold a UiServices member, so no TearDown reset is needed. They should check two things: scripted dialogs from services_.NewCatalogSaveDialog answer in order and are distinct per use, and a UiServices without a factory still yields a non-null dialog that cancels.